The main window has no way to open the connection log. Add an entry for it in two places: a "查看连接记录" item in the tree's context menu, and a "连接记录" command in the options menu, set below the check options. Both must open the same log window. Both must stay disabled when no log is available. Opening the log must not write any settings.

The form's bindCommandHandlers hooks up the context menu items NExport, NLocate and NProperty, but nothing reaches the connection log. I plan to add a NViewLog item to the context menu and a NConnectionLog command to the options menu. Both call one handler, NViewLogClick, which calls m_services.showConnectionLog. The service is optional, so I work out hasLog once when binding and enable or disable both items from it. The handler checks the callback again, so a click that gets through while it is unset does nothing. The form itself does not build or own the log window. Opening it stays behind the services interface, and the form can be tested without a real window.

The options menu so far holds only check items. This one is a plain command, so it must not be checkable, and a separator should set it apart from the checks. The Win32 menu tests, which count items in both menus, need updating, and the main window probably needs somewhere to keep the log window. In the form test I want to pin down both captions, that the options entry is not checkable, that enabled follows whether the service is present, that each click calls the service exactly once, and that fileWrites does not change.